The test suites for the content tools each build RIFF WAVE images by hand. The mrvtool command tests write the header bytes inline in two places, differently in each. The shared tool tests keep their own private helper. The copies drift: one writes a real RIFF size and one writes zero, and only one includes an extra chunk that a reader must skip. I want every tool test to build its WAV input the same way from one place. The mrvtool `sound` tests should then also feed the tool a file with a chunk it has to step over.

Right now `SoundPacksPcmWave` writes a 16-byte PCM format chunk by hand. It computes `nBlockAlign` from channels and bits and fills in a RIFF size of 36 plus the sample count. `OutputFailuresExitWithOneAndDeleteNothing` instead hard-codes a mono 22050 Hz 16-bit header with a zero RIFF size and a data length of 0x800, then pads with 2048 bytes of 0x11. Separately, the tool-common test file has a `Wave` helper in an anonymous namespace. It handles the extensible tag, its sub-format field and an odd-sized LIST chunk before the data. That gives three copies of the same byte layout, and only one of them exercises chunk skipping.

I'll move that helper into a small shared test header, `WaveBytes.h`, inside a `ToolTest` namespace. The 0xFFFE tag gets a name, `kWaveExtensible`, so callers stop writing the magic number. Both test files will include it, and the common test can keep its short `Wave` calls with a using-declaration. I'm promoting the existing helper rather than writing a new builder around the mrvtool code's exact RIFF size, because the helper already covers the extensible and refusal cases that the reader tests need. The mrvtool tests fit its signature directly.

There are behaviour shifts in the mrvtool tests to check. The shared image writes a RIFF size of 0 where `SoundPacksPcmWave` wrote the true size. It also inserts the LIST chunk with size 3 and a pad byte, so the sound command now has to skip an odd chunk to reach the data. The byte rate and block align come out the same for 8- and 16-bit input. I still need to look at whether the command goes through the same WAV reader and ignores the RIFF size. If it compares its output against anything tied to the input file's length, that expectation needs revisiting. For the output-failure test, the equivalent call with 2048 bytes of 0x11 should describe the same mono 16-bit sound.

The header has to be reachable from both test sources in the test build, so the include path or target may need a tweak. Its function should probably be `inline` so both translation units can include it. The tests should pin down that the reader and the `sound` command accept this one shared image, including its skipped chunk, and that the refusal reasons stay the same.